The Facebook access token is saved in the plain user defaults, next to its expiry and permissions, so anyone who reads the settings file can read the token. It should be kept in the system's secret storage instead. Cached sign-in should still work as it does now, and clearing the cached token should still remove it. If the token can't be stored securely, the user should be told so in the plugin's status.

Right now VoFacebook writes the token with Defaults::setString(kTokenKey, …) in notifyDelegateForToken. It reads it back with stringForKey in getAccessTokenForPermissions, which rebuilds a VoAuthenticationToken only when both the token text and the permissions string are non-null. invalidateCachedToken removes it with removeObjectForKey. The token is the only secret in that group. The expiry and permissions are not sensitive and can stay in Defaults, so I'll route just the three kTokenKey calls through a SecretStore. It gets a set/get/remove interface that mirrors Defaults, which keeps the surrounding logic untouched. The restore path relies on a null string meaning "absent", so secretForKey has to return a null QString when nothing is stored. I pass setSecret a human-readable label, tr("the Facebook token"), so any message the store produces can name what it was saving. d.synchronize() still runs after the removal, though that only flushes the remaining defaults.

The keyring may be unavailable. Rather than make the call fail, the store probably falls back somewhere and records a notice. CorvFacebook::tokenResult can then take that notice and show it through setStatus after the OK status. The tests must not touch the developer's real keyring. Their main() unsets DBUS_SESSION_BUS_ADDRESS unless LUMORA_TEST_KEYRING is "secrets" or "bus". Tests should check that a stored token round-trips, that invalidation leaves no secret behind, and that the fallback surfaces a notice exactly once.